A report's busy state is tracked by two separate flags: one on the report for filling, and one inside the statistics for sorting. When a sort runs inside an add, the two scopes do not compose, and each guard has to know which flag to check. I want a report to carry a single record of what it is busy with. A sort nested inside an add should hand back the add's filling state when it ends. The sort-and-refresh step should live with the other user actions, not in the analysis code. All existing sort behaviour and ordering should stay exactly as it is.

Today a report counts as busy when `report.fillInProgress` or `report.stats.sortInProgress` is set, and `ReportIsBusy` ORs the two. `FillScope` sets the fill flag on entry and clears it unconditionally on exit. The sort raises its own flag in the statistics. `RecomputeStatistics`, `BuildSummaryText` and `RebuildTradeGrids` each return early while `stats.sortInProgress` is set. `SortTradeTable` sorts the rows and then refreshes statistics, summary and grids, which is why `TheRefreshFollowsTheNewOrder` sees a new drawdown after sorting by pips.

The weak point is nesting. `AddStatement` fills under `FillScope` and then calls the sort. Two booleans can represent that, but they can't express "go back to what it was". A guard also has to know which of two unrelated places to look in. The sort flag also doesn't belong in `ReportStatistics`: it describes what the window is doing, not a figure. The sort also takes a chart painter and drives the refresh. That is action-level work, so it fits better beside the other actions, behind a header like `actions/refresh.h`, than in `analysis/column_sort.h`.

I'll replace both flags with one `report.busy` field of type `BusyWith`, with values nothing, filling and sorting. `FillScope` becomes `BusyScope(report, what)`, which remembers the previous value and restores it in its destructor, also when the covered code throws. A sort inside an add then leaves filling in force afterwards. I considered a depth counter or keeping two bools with save/restore. Both leave two sources of truth, and the guards that skip only during sorting would still have to pick one flag. `ReportIsBusy` becomes `busy != BusyWith::nothing`. The sorting guards in statistics, summary and grids compare `busy == BusyWith::sorting`. Filling deliberately doesn't suppress the recompute, because the add path refreshes as it reads.

Edge cases the tests already exercise must hold. A nested sort started from inside `Pump` must return at once, and so must a `RecomputeStatistics` called then. A column with no rule (-1, symbol, profit, 40) must leave the order untouched. An empty report must leave `lastSortColumn` at -1 and two rows. Progress must still report the range 5·4/2 with positions 0 and 10. Once the sort is over, the report must read as not busy again, and that restore must come from the scope, not from an explicit clear.

Other code moves with this. `AddStatement` switches to `SortAndRefresh` and `BusyScope`, and opening tests that checked `fillInProgress` now check `busy == BusyWith::nothing`. The refused-add test sets `busy` to filling or sorting directly. The benchmark needs the new include and call. `OpenStatement` also gains a pump under the scope and a callback once the report is shown; that part I'll handle in its own file. The benchmark still includes `column_sort.h`, so the pure sort probably stays there, but I still need to check that nothing else calls `SortTradeTable` expecting a refresh.

In this test file I add the `actions/refresh.h` include and call `SortAndRefresh` everywhere `SortTradeTable` was called. The recording progress checks `report_.busy == BusyWith::sorting` during each pump, and the final assertion becomes `busy == BusyWith::nothing`. The expected ticket orders, toggle behaviour, shared `lastSortColumn`, header arrows and refreshed figures stay the same, so that the renamed entry point is shown to behave exactly as before.